After an encryption job overwrites the original file, nothing checks that the overwrite passes actually reached the disk. Users want an optional read-back check that is on by default and saved with the other settings. Its bytes should show in job progress, so the total and done counts stay honest.

Today a 1000-byte file in the PlannedBytesAndDoneBytes test plans 3000 bytes: the body plus two overwrite passes. The done count lands between 3000 and 3000 plus the 280-byte header allowance. With verification, the worker reads the wiped region back after the passes. That read costs another full pass over the file, so the planned total has to include it. If it doesn't, done will run past total and the progress bar will overshoot. I'd rather count the read-back as its own pass in the plan than fold it into the write passes silently. That keeps the arithmetic simple: body plus passes plus one read-back, 1000 bytes each here.

The setting is Verify, defaulting to 1. It loads and saves like HashCheck, so a wrong type, such as a string, falls back to on. Saving now writes ten values. The worker test should pin the new total of 4000 and keep the done bound at the total plus 280. It should also still check that a finished file is not counted twice, meaning sum equals done. A case with Verify off, where the old totals should return, probably needs its own test.